The sound player tests have to be updated for the new audio stack. BSoundPlayer will now try sound-server back ends (PipeWire, then PulseAudio, then SDL) and will open the output in the background so that program start-up never waits for a server. The tests still assume that only SDL plays and that a missing device shows up at once as a failed InitCheck and Start. They need to give the same result on every machine, whatever sound server it runs. They also need to describe what a player with no output now does.

The test fixture sets SDL_AUDIODRIVER to "dummy" so that the hook runs at a real device's pace without playing anywhere. Once the chosen device tries PipeWire and PulseAudio before SDL, that setting no longer decides anything on a desktop with a sound server running: the player would open the real server, and the tests would behave differently from one machine to the next. So SetUp also sets BELVO_AUDIO to "sdl", which I expect keeps the server back ends out and leaves only SDL's dummy driver. TearDown unsets both variables so that nothing leaks into later tests. The file's header comment gets a sentence explaining this.

The no-device test has to change in substance. The chosen device's Open fills in the promised format, starts an opener thread and returns B_OK right away. The player therefore probably can no longer report a bad driver through InitCheck or Start. Asserting that either one fails would be asserting behaviour that is gone. What still matters is that the hook is never called when nothing opens, and that destroying the player does not hang on the background search. Close cancels any back end still opening and joins the opener.

I rename the test to say that: NoOutputDeviceStaysSilentAndClosesPromptly. The player lives in an inner scope, so its destructor runs inside the test. It calls SetHasData and Start, ignores Start's result, waits a little longer than before so the opener has time to give up, then lets the player go. The existing 30-second watchdog catches a destructor that blocks. Afterwards I check that the call count is still zero.